When a game is won, the win message box tells screen-reader users nothing about which cells made the winning line. Those cells get locked as the message appears, so keyboard users can no longer visit them to find out. Assistive tools should hear the winning cells together with the message, without any change to the visible text.

Right now showMessage and showComposedMessage each build a box with messageBox(text, m_parent) and exec it straight away. Nothing extra can be attached to the box. The new board narrator watches cells get the win colour and knows the winning cells before the win message opens. What it needs is a way to hand that text to the dialogs so the next box carries it as an accessible description. I'll give MessageDialogs a stored description, set through a setter, and route both show paths through one private helper. That helper sets the box's accessible description before exec. Putting the text into the message itself would change what sighted players see, and the description stays invisible.

The description persists "from now on" until it is replaced. An empty one means nothing is added. So the narrator clears it at the start of each event, and a stale win description never reaches later messages. The question dialog is a separate override and probably needs a look to decide whether it should carry the description too. A test should win a game and check that the win box's accessibleDescription names the winning cells. It should also check that an ordinary message box afterwards has an empty description.